The NOR dump and NOR erase code each keep their own private copy of the "find the next selected sector" loop. The dump code also repeats the selected-size sum in two start paths. The sector selection should be walked in one place, so that dump, erase and any new caller like the CLI agree on which sectors run and how big the job is.

Today, the dump and erase sources each carry an anonymous-namespace NextSelected that scans g_abSectorSelected from a given index up to g_nNorSectors and returns the first hit or -1. CNorDump::StartNorDump and StartSelected each also sum SectorBytes(i)/1024 over the selected sectors into m_nDumpTotalKB. Copies like that drift apart. I'll put NextSelectedSector and SelectedKBytes beside FindSectorByOffset in the sector-map source and declare them in the header next to SectorBytes. Then both callers use the shared helpers, and the local copies go away.

One small hardening: the shared scan clamps a negative start to 0, so a caller passing -1+1 or a stale -1 can't index out of bounds. Past the end still gives -1. The KB sum keeps its integer division per sector, so the totals stay unchanged. A test should check that the next-selected scan handles no selection, the last sector, and a start past the end. It should also check that SelectedKBytes matches the per-sector sum.